The SIGKILL durability test has the writer child print a readiness marker after its first service call returns. The kill window starts at that marker. On a loaded machine, under a sanitizer build, or when an existing file has to be checked first, the random run that follows can end before any write has been committed, so the kill tests nothing. I want the kill window to open only once the writer has actually committed something, and I want more patience for a slow start.

Right now the child writer in DISABLED_Writer asserts that s.currentVersion() succeeds, prints kReadyTag, and flushes before entering its loop. The parent reads the child's stdout for up to 10 seconds until it sees kReadyTag. It then lets the child run for rng.bounded(20, 400) milliseconds and kills it. The marker only says that the first call returned. Any time spent after that before the first real commit still counts against the short random run. When startup is slow, the kill can land before the first commit and test very little.

The writer already prints lines tagged kCommitTag as it commits. Waiting for the first of those puts the start of the window exactly where durability matters. So I drop the ready marker, the currentVersion probe and its explanatory comment, and kReadyTag itself, and the parent waits for kCommitTag instead. I could have kept the marker and made the random interval longer. That would still guess at startup cost, and it would weaken the random spread of kill points among the writes.

Since the wait now covers opening the service, checking an earlier file and a full first commit, I raise the deadline to 30 seconds. The loop still stops early if the child exits. The assertion message still dumps stdout and stderr, so a child that dies or hangs before committing fails clearly. The rest of the test keeps working as before: the random kill after the wait, and whatever the parent later does with the commit lines it read.